The sandbox calendar's seeded events carry only a time, a place, attendees and a generic agenda line. Real invitations carry more: a Google Meet link, a third-party conference, a Zoom link pasted into the description, reminders of their own instead of the calendar default, attached documents, and sometimes an invitation the user has declined. With none of that in the seed data, the app's meeting features have nothing realistic to read, and tests cannot check how links, reminders, attachments and the user's own answer come through. The full seed should include recognisable meetings of each of these kinds.

Today seedFull builds each recurring meeting with a summary, an optional location, attendees from attendeesFor, and the description "Agenda in the shared notes.", then appends it. Every seeded event therefore serialises with `useDefault` reminders and no link of any kind. The Event struct is gaining the fields needed here: hangoutLink, videoUri, reminderOverrides and attachments. The JSON side is gaining remindersJson, conferenceJson and attachmentsJson. So the gap left is in the seed itself.

I'll add a helper, addMeetingDetails, that keys off the summary and the per-occurrence serial. Stand-up gets a Meet link padded from the serial. "Customer call: Northwind" gets its description replaced with a Zoom invitation and reminder overrides of 5 and 15 minutes. Design review gets a Teams video URI and one Drive document attachment. Budget check-in marks the self attendee declined and not organizer. Serial padding keeps links distinct across events. I call the helper right after the description is set. That order matters, because the Zoom case overwrites the agenda line. It also has to run after attendees are assigned, or the declined case has nobody to change.

An alternative is to extend the meeting table that seedFull iterates with columns for each detail. But only four titles need extras, and a branch per summary keeps the table readable. The Zoom URL ends its sentence with a period, so the parser on the client must not keep the trailing dot, and the test asserts exactly that. The full seed should also end by calling seeding::seedBriefEvents with state.seededAt, which is probably defined elsewhere and needs a look. The test should pin down the three link kinds, the default versus own reminders, the attachment fields, the declined flag, and that Focus time has no link.